Looking up a field tag by name is slow at start-up. Both the existence check and the find-by-name lookup walk the whole tag list, and the existence check never stops early even after a match. They run for every field of every template, so the cost grows with templates times tags. I want these lookups to be fast. They must still ignore letter case and still return the first tag of a name. They must also keep giving correct answers after tags are added, removed or re-read, or renamed through the pointer a lookup returned.

Today `TagNameExist` and `FindbyName` compare each entry's `tag->name` to the query with `iequals`, one by one. `TagNameExist` keeps a flag and goes on scanning after it finds a match. Neither makes upper-case copies, which the old comment presents as the saving. Even so, every lookup is linear, and start-up does one per template field. A name index is the obvious fix.

The hard part is keeping the index correct. `add`, `Remove` and `ReadTagList` are the only places that change the list, so each of them can mark the index stale, and the next lookup rebuilds it lazily. That needs `byName_` and `indexed_` to be mutable, because the lookups are const. Renames are a different matter. `name` is a plain field on `FieldTag`, and callers change it through the shared pointer, so Fieldtags never sees the write. I could wrap the field so writes are counted, but that changes `FieldTag` for every caller. Instead, each index hit is checked with `iequals` against the tag's current name. If the hit is stale or there is no hit, the lookup falls back to the old linear scan, so it finds a tag of that name whenever a scan would, though a verified hit wins over an earlier tag renamed to that name. Misses still cost a full scan, which I accept. Building the index with `emplace` keeps the first position for duplicate names, so the first tag wins as before. Keys are upper-cased through `upper`, so each lookup now makes one copy. One private helper returning a position, or -1, serves both public lookups.

The test should cover three cases after an earlier lookup has built the index. First, rename a tag through its pointer: the old name must no longer be found and the new one must be, in any case, with its comment intact. Second, remove the first tag, which shifts every position. Third, add a tag and name it only after `add` returns. The header also needs `<unordered_map>` and the two members.